Every pelorix-cli command defines its own usage-error exit status and prints its own "pelorix-cli COMMAND: message / usage: …" text on standard error. The wording and the exit code can drift apart between commands. They should share one definition, so that all commands report a bad command line the same way.

In this file, favouritesUsage and runRecent each build the two-line stderr message with fprintf and return a local kUsageError of 64. The other commands (buddies, watch, info, join, settings, refresh, update, players) carry the same constant, and all but update and players carry near-identical fprintf calls. The shared output helpers also repeat that format inside ParseAddressArguments. I will move the constant into the shared output header as kUsageError, with a comment tying it to sysexits' EX_USAGE. Next to it goes one helper that takes the command name, the usage text and the message, prints the message, and returns the status. A per-file helper would keep the duplication.

Here, favouritesUsage becomes a one-line wrapper around the helper, still passing kFavouritesUsage. runRecent passes "recent [--json]" and an "unexpected argument '…'" message that keeps the TerminalText conversion of the argument. The local kUsageError goes away in every file. Files that use the helper but don't yet include the output header (settings, probably) need it added. A test should check that stderr text and exit code 64 are byte-for-byte unchanged for bad input to favourites and recent.